Today, when a request's query string decodes to bytes that are not valid UTF-8, the parser quietly replaces them with U+FFFD and the handler carries on with altered text. So a report download or an agent token check can run on values the client never sent. Requests whose query names or values are not UTF-8 once decoded should instead get a 400 plain-text refusal beginning "Failed to deserialize query string: ". The refusal should say whether a parameter name was bad, or name the parameter whose value was bad, and it should report the first failure only.

The query parsing in this file splits the query on '&', skips empty pairs and splits each pair at the first '='. It decodes name and value through decoded_text and keeps the last value for a repeated name. According to the header, decoded bytes that are not UTF-8 come out as U+FFFD, so parse_query loses the fact that anything was wrong. I need a second reader that says why a query cannot be read as text, and returns nothing when every pair reads as it came.

I'll pull the pair walk into a small template helper, for_each_pair, that hands the raw encoded name and value to a callback. parse_query and the new query_unreadable then share one notion of what a pair is, and the two cannot drift apart. query_unreadable decodes with percent_decode(…, true) to get the raw bytes and checks them with base::is_valid_utf8. The name is checked first. A bad name gives "invalid UTF-8 in a parameter name". A bad value gives "invalid UTF-8 in the value of `name`", formatted with fmt, so this file needs the fmt include. Once a reason is set, later pairs are ignored, so the first failure decides the message. A pair without '=' has an empty value, which always passes.

Tests should cover plain and escaped UTF-8, and malformed escapes such as "%zz" or a trailing "%" that stay text. They should also cover a byte that never appears in UTF-8, a truncated sequence, an encoded surrogate, bad names, and first-failure ordering. The server side needs a query_refusal wrapper and route tests showing that the refusal comes before token or path checks.